When a folder is checked for names, finding names that are stored under another spelling (a decomposed rather than composed Unicode form) takes extra work per folder. Folders that have already been read in one listing should supply those spellings to the check, so they are not gathered twice and large lists stay fast.

On Linux, entriesByListing already reads the names in a folder with readdir. I want it to also note each name that is not in composed form, keyed by its composed form, and hand those to markRespelt. markRespelt can then find respelt names in folders already listed without reading them again. That changes the shared declarations: entriesByListing takes an optional Respellings pointer, and markRespelt takes the ByFolder grouping and a per-folder hash of respellings. This Windows file has to follow those signatures. Here, NTFS keeps names as they are written and the Windows markRespelt is already empty, so the new parameters go unused and stay unnamed. The Windows entriesByListing ignores the pointer and still compares names as the system compares them.

I could keep the old Windows signature behind an #ifdef, but one signature on every platform keeps entriesIn identical everywhere. A test should check that Windows answers are the same as before and that the code builds against the new header.